The settings parser for the overlay print tool carries its own private lowercase helper and uses the ini library's case-insensitive compare for section names. Meanwhile, other parts of the code base, such as the SQLite engine, fold ASCII case in their own ad hoc ways. The project wants all case-insensitive handling to go through one shared text facility. That way, key and value matching in the print settings behaves the same as everywhere else, and nobody has to maintain duplicate helpers.

Today parseSettingsFile skips entries whose section is not "print" using ini::equalsNoCase. It then lowercases each key with a file-local lower() that runs std::transform with std::tolower. It also lowercases the values of Output and Open the same way before comparing them against "pdf", "printer", "preview", "yes", "no" and so on. std::tolower depends on the locale, while the intent here is plain ASCII folding. This helper also duplicates folding done elsewhere, such as the uppercase loop in the SQLite column-type check. I want the file to use the shared common/text.h instead: text::equalsIgnoringAsciiCase for the section test and text::foldAsciiCase for the key and the enumerated values. With that, lower() and the <algorithm> include can go.

The comparisons only work if foldAsciiCase folds to lowercase. Every literal here is lowercase. The SQLite engine is being switched to lowercase needles for the same reason, so that seems settled. Whether ini::equalsNoCase is still used anywhere else needs a look before anyone considers retiring it. The behaviour to keep includes an empty Output meaning Pdf, an empty Open meaning no, and unknown values producing a note that quotes the original, unfolded value. A test should pin down mixed-case sections, keys and values such as "[Print]", "OUTPUT=Printer" and "Open=YES". It should also check that a bad value reports the text exactly as written.